The benchmark of whole refresh cycles and the soak test each keep their own private copy of the code that reads recorded logger replies from the test data folder and of the code that builds rounds of values replies in which every value moves. The copies differ only slightly, and they can drift apart without anyone noticing. The two should share one definition, so the benchmark and the soak test always feed the program the same data.

The benchmark file has an anonymous namespace holding recordedReply, which reads a file under the replies folder of KVR_TEST_DATA or falls back to KVR_SOURCE_TEST_DATA. It also holds valuesReplies, which builds ten rounds of values replies over MaxKanal channels, with every seventh value sent as text with a decimal comma. The soak test has near-identical copies. The only real difference is the round count: the benchmark hardcodes 10, and the soak test uses ValuesRounds. So the helper I share has to take the number of rounds as a parameter rather than pick a constant.

I put both functions into one header-only test helper as inline functions, so I don't need a new library target. Then each test includes it next to scriptedtransport.h and temphome.h. The header needs MaxKanal, so it includes link/measurementstate.h. It also can't depend on the `using namespace Qt::StringLiterals` in the files that include it, so it uses QStringLiteral instead of the _s literals. The generated text has to stay exactly the same, with the same timestamps, formula and comma rule, so the benchmark numbers and the soak behaviour don't change. The benchmark's anonymous namespace ends up empty; I leave it as it is for now. The build probably still has to put the helper's directory on the include path and define KVR_SOURCE_TEST_DATA for each target that uses it, and I need to check that. No new test is needed. The existing soak test and the benchmark's init, which checks that Nfehler stays 0 after the first reply, already show that the replies still parse.